Today, deleting a tree removes its file at once, and every save overwrites the tree with nothing kept. Users need to be able to get back a deleted tree or an earlier version of a tree. Old copies should be kept cheaply and durably, even across a crash.

The platform header today offers writeFile, replaceFile and makeDirs, but nothing that gives a file a second name or moves it to a new name on its own terms. Saving goes through replaceFile, which renames a temp file over the target and, on POSIX, fsyncs the folder so the rename is durable. Deleting a tree is an fs::remove under the tree lock. To keep versions I want a hard link to the current file just before the save renames over it. The old inode then keeps its bytes under the link's name without any copy. To keep deleted trees I want to move the file to another name rather than remove it. Copying would also work, but it costs the whole tree's size every save and leaves a window where the copy is only partly written.

So I add linkFile and moveFile. On POSIX both fsync the folder that holds the new name, and moveFile also syncs the source folder when the two folders differ. I pull the folder flush out of replaceFile into a shared helper. Windows uses CreateHardLinkW, and MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. POSIX rename does overwrite a name that is already taken, so the comment says the caller makes sure `to` is free. linkFile has to fail cleanly when `to` exists or the volume has no hard links, so the caller can fall back. Tests should check that after a link and then a replace, the link still holds the old bytes. They should also check that a link onto a taken name fails, and that a move leaves the file whole under its new name.